With helper threads, a search's node budget is meant to cover every thread's positions together, but only the main thread ever adds up the total and stops the search. The helpers keep going until the main thread next checks, so a budgeted multi-threaded search can run well past its limit. Each thread should notice the spent budget, so that all of them stop within about a thousand positions a thread of it. The thread tests should also show that a search cut short by its budget leaves nothing in the shared table that changes the score of the next full search.

Today, in the worker's node count, a single-threaded search stops as soon as `n` reaches `lim.nodes`. With helpers, the budget check runs every 1024 positions, but `spent` also requires `id == 0`. So only the main thread compares `total_nodes()` with the limit and raises `sh.stop` on the budget. A helper reaching its own 1024th position never stops on the budget. It only stops when the main thread next gets there, and how far the total overshoots depends on how fast the main thread is going. I want to drop the `id == 0` condition so that every thread sums the counters at its own 1024-position marks and raises the shared stop. The overshoot is then bounded by about a thousand positions a thread. The comment should say this instead of claiming only the main thread adds the budget up. The time check sits in the same branch and stays as it is.

The budget could instead be counted in one shared atomic incremented on every position. That would put contention on a hot path, whereas the per-thread relaxed counters summed now and then are already there. Letting every thread do the summing costs one pass over the counters every 1024 positions, which is cheap.

With helpers now stopping at arbitrary points, search abandonment matters more. A search stopped by its budget leaves the shared table holding entries from whatever each thread was searching when it stopped. If a thread stores a bound from a half-finished subtree, the next search of the same position could read a wrong win distance. So I am reshaping `WinScoresInTheSharedTableStayRightFromMoveToMove`. At each ply of the lone-king game, the reference score comes from a table-free single search as before. Then, for budgets of 300 upward, tripling while under 10000, the shared `together` instance first runs a search cut to that budget and discards the result. It then runs the full depth-5 search, which must give a legal move and exactly the reference score. The ladder check, where the king falls on the fifth ply on 2 and 4 threads, stays, and its comment moves into the test's header comment.

The race test in `SharedTable` gets tightened rather than changed in substance. Three threads alternate stores and probes on 64 keys over a table of size 3. A probe that hits must return exactly the entry derived from that key. I am simplifying the bookkeeping: indexing by a `std::size_t` id, building the xorshift state in the loop header, and comparing `wrong` against a vector of zeros. It still asserts that every thread found at least one entry, via `std::min_element`, which needs `<algorithm>`. The entry's move now comes from `key >> 40` instead of a multiplicative hash of the key. I am also qualifying `::testing::Message` in the scoped traces.

I am dropping the test of the table's keep-the-deeper-bound replacement policy and the `thread_count` clamping test from this file. Both are single-threaded checks that don't belong with the threading tests. Before removing them, I still need to confirm their coverage lives on elsewhere. The commands tests already assert that every match level runs on one thread, but the clamping to `LOOKAHEAD_MAX_THREADS` and the all-cores minimum of one need their own home.

What the tests should pin down is that a cut search followed by a full search on the same shared table always gives the table-free score at every budget. A wrong win distance left in the table would show up as an off-by-some score. This needs to pass under the ThreadSanitizer preset too, where the shared stop flag and the counters are now read and written by every thread.